Three small problems in the HTTP API. Logins do not record which address they come from. The boat list for a race is the same for every caller, whatever player is asking. The wind tile output can contain a direction of 360.0, which clients then have to treat as north. Logins should carry the caller's address, the boats reply should depend on the requesting player, and wind directions should stay in the range 0 to just under 360.

The users handler calls game.accounts().login(email, password) and passes nothing about the connection. I am extending login to take the remote address, and httplib already gives that as request.remote_addr, so I pass it through. The login signature in the accounts code has to change to match, and any other callers or tests need the same update. The races handler already has a player in scope for this request. Case 4 calls game.boats(*race) and drops that player, so I change it to game.boats(*player, *race). Game::boats needs the new overload or signature. I still need to check that *player is valid on this path as it is on the others.

In the wind handler each direction is rounded to one decimal with std::round(w.dir * 10.0) / 10.0. Any value of 359.95 or more comes out as 360.0. I clamp after rounding, writing 0.0 when the rounded value is at or above 360.0. Wrapping the raw value with fmod before rounding would not help, because the rounding itself is what produces 360. A test should feed a direction of about 359.97 and expect 0.0, and feed 359.94 and expect 359.9.